The comment on the static name in `init_generator_type` says the spec's name "must outlive the type". That reads oddly and does not say why the name has to stay alive. The setup code for the generator type should explain this plainly, and its local names should read clearly. Nothing about how the generator type behaves should change.

`init_generator_type` builds the `_StreamGenerator` heap type. It joins the module name with "._StreamGenerator" into a function-level static string, fills a `PyType_Spec` from that string's `c_str()`, and calls `PyType_FromSpec`. It then registers the resulting type with `collections.abc.Generator`. The name is static because the created type probably keeps pointing into the name buffer rather than copying it. The current comment frames this as the spec's name outliving the type, which hides that reason. I am rewording it to say what actually matters: the type keeps a pointer to its name. I am also renaming the local `spec` to `definition`. The old name reads a little as if it were the same thing the comment talks about, and the new one separates "the struct we pass in" from "the name the type holds on to".

This is a naming and comment change only. The slots, flags, basic size, `check` wrapping, and ABC registration stay as they are. The string also stays static. Making it a local would leave the type with a dangling name. I should confirm that nothing else in the file refers to the old local name. Existing tests should keep pinning down that the type's `__name__`/`__qualname__` come from "module._StreamGenerator" and that instances count as `collections.abc.Generator`.